Windows hosted in the Qt front end do not behave like the forms they describe when driven by keyboard. Tab moves through controls in widget creation order rather than by each control's tab index. When a window opens, no control reliably holds the focus. Controls without their own font come out in Qt's large default font and overflow layouts designed for a small, narrow face. The window's outer height is applied before the window manager has drawn its frame, so it can come out wrong. Forms should tab, focus, size and lay out as designed.

Right now FormView builds its child views, stacks them and applies the outer height in the constructor, and applies the outer height again in showEvent. Nothing sets the tab chain, so Qt falls back to the order the widgets happen to be created in. Nothing gives focus on show either. The window font is whatever the application default is. Outer height depends on the frame geometry, but the frame probably is not known yet at show time, so the height is probably off.

For focus, I lean on a shared TabOrder(window) helper in the runtime. It keeps only the kinds that take focus (text boxes, list boxes, command buttons) and sorts them stably by tabIndex, so equal indices keep their declaration order. ChainTabOrder calls setTabOrder pairwise along that list. I could sort the views_ map myself, but keeping the ordering in runtime code lets non-Qt code and tests share it. In showEvent I give focus to the first control in that order whose widget isVisibleTo the form and isEnabled. This skips hidden or disabled controls rather than parking focus on one that can't take it. I also re-run ApplyOuterHeight in moveEvent, since the window manager places the window only after the frame exists. Calling it repeatedly must stay harmless.

For the font, I set DefaultFont on the form in the constructor, before CreateViews, so every child inherits it unless it names its own. Tests should pin down TabOrder's filtering and its stable sort on ties, plus initial focus skipping disabled or hidden controls.